The HID ID parsing in ParseHidId declares its bus, vendor and product temporaries without initial values. Compilers and static analyzers flag these as possibly uninitialized. I want the code to be clearly well-defined and warning-free, with no change to how valid or invalid uevent lines are parsed.

ParseHidId strips the key prefix from a uevent line and finds two colons, c1 and c2. It then runs ParseHex on three pieces into b, v and p, and rejects the line if any parse fails or if v or p is above 0xFFFF. All three are declared on one line as uint32_t b, v, p with no initializer. Short-circuit evaluation means that on any failure path we bail out before reading them. Whether ParseHex writes its output on failure still needs a look, but the current logic does not depend on it. Flow-insensitive warnings and analyzers still cannot see this, and they report the variables as maybe used uninitialized.

I want to give each variable its own declaration, initialized to 0. That is the least invasive way to make them definite at every point. Restructuring the condition or changing ParseHex's contract would touch more code for no behavioral gain. Nothing else should need to change. Existing tests should keep passing: valid lines, missing colons, bad hex, and vendor or product above 0xFFFF all behave as before.